The helper that temporarily redirects the process's standard output or error into a file, and then returns what was written, exists only inside the logging tests. Other test files, such as tests of the new symbolic-link refusals that log errors, need the same capture. It should be available as a shared test utility.

Today the capture class lives in an anonymous namespace of the log test file. Its constructor flushes stdio, duplicates the target descriptor, opens the path with O_TRUNC, O_CREAT and O_CLOEXEC at mode 0600, and dup2s it over the descriptor. finish() restores the saved descriptor once, guarded by saved_ >= 0, and reads the file back through read_file. I am moving it into the test support library. The header declares FdCapture with the destructor still calling finish(), and the implementation goes into the support source file, which needs fcntl.h for open. The log tests then just import it with a using-declaration.

I am deleting the copy constructor and copy assignment in the shared version. A copy would share saved_, and both copies would then restore and close the same descriptor. A private copy per test file is the obvious alternative, but it would duplicate descriptor-juggling code. The existing log tests should still pass unchanged. A check that a second finish() call returns the same content without touching descriptors again would also be worth adding.